The benchmark file no longer builds against the arithmetic library. The library's multiply, square, reduce and inverse routines now follow a single argument order: output first, then inputs, then the word count, then any scratch buffers. The benchmarks still call them the old way, with the count and scratch first and the output last. Please bring every benchmark call site into line with the current signatures so the benchmarks compile. The work done per iteration should stay the same, so the timings still measure exactly what they measured before and remain comparable against GMP.

The benchmark sets up a small Montgomery helper that holds the word count n, the modulus m, its inverse inv and the scratch vectors t, q and z. Its constructor and its Multiply and Square methods call FastMontgomeryInverse, KaratsubaMultiply, KaratsubaSquare and FastMontgomeryReduce with the old order: count, scratch t, sometimes q, then the operands, and the result last. OursProduct, OursSquare, OursReduce and the final reduction in OursPowMod call these routines the same way. The library has since moved to output first, then inputs, then n, then scratch. KaratsubaMultiply is now (z, x, y, n, t) and KaratsubaSquare is (z, x, n, t). The count n now sits between pointer arguments rather than first, so a stale call that passes n where the output pointer belongs won't compile. A call that swaps two pointer arguments would still compile, though, which makes a careful reordering more important than a mechanical one.

This file only reorders arguments. The buffers passed stay the same, and so do their sizes and the work done per iteration, which keeps the timings comparable. The Karatsuba calls follow the library definitions directly. FastMontgomeryReduce and FastMontgomeryInverse are defined elsewhere, so I am inferring their new order from the convention. I read the reduce as (w, x, m, inv, n, q, t): output w, input x, modulus m and inverse inv, then n, then scratch q and t in that order. I read the inverse as (inv, m, n, t). I still need to check both against the header. The order of the two scratch arguments in the reduce is the easiest thing to get wrong, because q and t are both scratch of the same type.

I could add wrappers that keep the old order, but that would preserve the inconsistency the library just removed. Calling the new signatures directly is cleaner. The edge cases to keep in mind are buffer roles. In OursPowMod, x is zero-filled, w is copied into it, and then x is reduced into w. In the new order w comes first as the output and x is the input, and the two buffers are still distinct, so nothing changes there. Nothing else in this file should need to change, but I should grep for any remaining call that uses the old order.

For verification, the main check is that OursPowMod still compares its result against GMP once. That exercises inverse, multiply, square and reduce together, and any argument mix-up would show up there as a mismatch. The updated unit tests already cover Comba, add and subtract, and Karatsuba against GMP. Running the benchmark binary once confirms both that it builds and that the self-check passes.